A web read cannot be stopped once it has started. When the program closes, the start-up worker may be in the middle of the update check. Finishing then waits for that download to end, and on a slow or stalled server the wait can be long. Callers of the web-reading helpers need a way to ask for an in-flight read to be abandoned. An abandoned read should return nothing, the same as any other failure.

Today LeerDatosWeb builds a curl handle and sets the headers and the write callback. It then blocks in curl_easy_perform until the transfer ends, fails, or the write callback reports the buffer full. Nothing outside the call can interrupt it. LeerHtmlWeb just wraps it. The start-up worker reads the update list through LeerHtmlWeb, and the shutdown path waits on that thread, so closing the window can hang behind a slow server.

I'll give both functions an optional pointer to a std::atomic<bool>, null by default, so existing callers keep their behaviour. When the pointer is set, I install a transfer-info callback that loads the flag and returns nonzero to make curl abort, and I turn progress reporting on with CURLOPT_NOPROGRESS set to 0. The alternative is a short timeout, but that would also cut off legitimate slow reads. The callback lets the owner decide.

An aborted transfer yields a curl error other than CURLE_OK or a full-buffer write error. The existing bien check therefore already turns it into an empty result, and callers see a cancelled read as an ordinary failure. The flag is taken as const but curl's data slot is a void pointer, so I cast away const only to store it and cast back to const when reading. The start-up code will set its flag in Finalizar before waiting on the thread.

The test should run a slow page that takes about a second to deliver its bytes, set the flag from another thread after roughly 100 ms, and expect an empty result.